The main window has no map. To see where a satellite is over the Earth, users must read numbers from the tracking face. We want a world map window that can be opened and closed from a toolbar toggle. It should follow the same one-second tracking clock as the rest of the program, and a satellite row clicked in the lists should show up on it. Map preferences must persist between sessions, and the map must be translated like the other modules. Separately, when a group file contains damaged orbital records, the user should be told which were skipped.

TForm1 owns the prediction windows (24H, Date, PRINT), each behind a raw pointer with a const accessor. It keeps the active group's file as a plain std::vector<std::string> of text lines. Nothing in it knows about a map. The tracking side already runs a per-second tick through a TrackingHost, so a map that must stay live should hook into that tick rather than run its own timer, which could drift from the pass list. I add a map::TFormMap pointer with a MapWindow() accessor, following the prediction windows. I also add a SpeedButtonMap tool button whose click handler takes the down state, so the button shows whether the window is open.

The map code goes in its own form1_map.cpp, in the same way form1_groups.cpp and form1_server.cpp are split out. BuildMap runs in the constructor right after BuildServers. ConnectMapToTick takes the TrackingHost. MapFeedNow builds a snapshot of what the map should draw at this second. ApplyMapSettings and SaveMapSettings handle persistence. I hold map::MapSettings in a std::unique_ptr so the header can forward-declare the map types instead of including them. The one catch is that TForm1's destructor must be defined where MapSettings is complete. The constructor file now includes map/map_state.h, but I still need to confirm that the destructor lives there. A row the user clicks should not redraw the map at once. mapRowWaiting_ marks it for the next tick so the map updates on the shared clock.

The element file can now hold OMM records, not just two-line text, so elementContent_ becomes orbit::ElementContent. Every place that read it as a vector of strings needs a look. DamagedElementsText is static and takes the GroupFileResult and file name, so FillGroupList can build the warning about skipped damaged records, or about a file that cannot be read past some line, without any window state. A file with no damage should produce no warning.

The translation catalogue list gains "map" so its strings switch language with the others. Tests should check that toggling the button opens and closes the map window and keeps the button state in step. They should check that the settings survive a save and reload, that a clicked row appears on the map only at the next tick, and that the damaged-elements text is empty for a clean file and correct for a file with skipped records.